In the console window tests, the same control lookup is written out over and over. Within a single test, test::control<QLabel>(c, "lblProcessing") or test::control<QPushButton>(c, "lblManufacturingTests") is repeated for each check. This makes the assertions long and noisy, hides what is actually being verified, and invites typos in the object-name strings. I want these tests to read cleanly: fetch each repeatedly checked widget once, give it a meaningful name, and assert against that. Test behaviour and coverage must not change. This is a readability cleanup across the console test suites.

Right now emptyNetworkLoad looks up "lblProcessing" three times in a row to check that it is visible, its text, and its foreground colour. The node-switching test looks up "lblManufacturingTests" three separate times across the node changes. The lookup goes through the object name every time, so the reader has to match the string by eye to see that the same widget is meant. The same pattern appears in the sibling test files, including shownInRed, the page-1 and page-2 suites, and the tab-switching tests.

My plan is to take a reference once per test, right after the console is created. I will call it statusLine for the processing label, diagnosticsButton for the manufacturing-tests button, and use pages and intervalEntry where those widgets recur elsewhere. The descriptive names also say what the widgets are, which the legacy object names do not. I considered adding helper functions such as statusLine(c) in the shared test header. A plain local reference is smaller and keeps each test self-contained, though, and the one shared helper, shownInRed, can simply take a local reference of its own.

The key edge case is whether a reference stays valid across the actions in a test. test::control presumably returns a reference to a child widget owned by the ConsoleWindow, and it probably fails the test if that child is missing. In the node test, the reference is taken after pollingConsole() and is then used across onNodeChosen() calls. That only works if choosing a node does not recreate the button. I should confirm that ConsoleWindow keeps the same widget instances for its lifetime. If it does, the reference sees exactly what the repeated lookups saw. Controls that are checked only once, such as lblDeviceMode or txtSoftware, I will leave as direct lookups, because a local name adds nothing there.

No production code changes. The tests should keep pinning exactly what they pin today: the status line's visibility, text and colour, and the diagnostics button's enabled state as nodes switch between sensor mode and the other mode. Every assertion keeps its condition and expected strings, so the suite should pass exactly as it did before.